Several session subcommands print their result lists the same way. In JSON mode they emit an array of objects. In text mode they print an "empty" message when there is nothing to show, and otherwise an optional header followed by one line per item. The trash listing repeats this logic by hand, and so do the visibility check/repair and thread-sync reports. This makes it easy for the commands to drift apart. I want the trash listing to share one list-printing path with the others. Its JSON fields, empty message, column header and row format must stay exactly as they are now.

Right now `list_trash` sorts the collected entries by `deleted_at`, newest first. In JSON mode it builds an `ojson` array. Each object holds home_name, home_path, session_id, title, cwd, deleted_at and trash_dir, and the array goes to `print_json`. In text mode it prints "垃圾箱为空。" when the list is empty. Otherwise it writes a fixed-width header (ID, Home, Deleted At, Title) and one padded line per entry, and sends the whole string to `print_text`. The visibility and sync commands do the same thing with only the fields and formats changed. I'm adding a generic `print_list` template next to `print_text` in the shared helpers header and moving each caller onto it.

For trash, I'll put the per-entry JSON building in a `to_json` lambda over `CollectedEntry` and pass the row formatting as a second lambda. The header string goes in as an argument. The helper's contract is to print the empty text only when there are no items, and otherwise print the header plus the concatenated lines. That covers callers without a header, like the two action printers, through an empty string. I prefer passing callables to having each type implement some interface. The row types are unrelated plain structs, and the formatting belongs to the command, not to the type.

Edge cases: JSON mode with no entries must still print an empty array, not the empty message. The helper checks the json flag before emptiness, as the current code does. Row formatting has to stay the same, including `shorten` to 22/12/80 and `value_or("-")` for a missing title. A test should pin down the JSON keys and nulls for a trashed session, the empty-trash text, and the header and row layout for one entry.